The test fake for the window-message channel only models whether the agent window is running, so every other caption looks absent. Tests should be able to say which window captions exist, letting scenarios involving other windows be written while the agent tests keep working.

Today `RecordingChannel` keeps an `agentRunning` flag. `WindowExists` returns false for any caption other than `kAgentCaption`, and `Post` expects that caption and drops commands while the flag is off. The `agentGoneAfterLooks` countdown clears the flag to simulate the agent exiting. Because the fake hard-wires a single window, tests cannot express that some other window exists.

I will replace the flag with a set of captions, `existing`, and have tests mark the agent as running by inserting `kAgentCaption`. This fixture, the notify test and the watcher, installed and replacement tests all need that edit. The countdown must then remove `kAgentCaption` from the set rather than clear a flag. `Post` should check whether the set holds the caption. The old bodies of `Sleep`, `WindowExists` and `Post` leave the .cpp, and where they now live still needs a look. Tests should confirm that the agent still disappears after the configured looks, as in `RestartClosesTheAgentAndGoesOnOnceItIsGone`, and that it still stays when no countdown is set.